When config.ini is missing and no --config was given, the error names only one path, but the program now looks for the file in several places. The message should list every place searched, in order, so the user knows where to create the file.

Right now validaExecucao calls ini.verifica(). If ini.existe() is false, it throws ErroArquivo naming only ini.arquivo(), the single resolved path. Both the window and the command line now build the ArquivoIni from localizaConfig, which tries several locations when --config is absent. ArquivoIni keeps that list in locaisProcurados(). So the old message points at one candidate and says nothing about the others, which misleads anyone trying to find where the file should go.

I'll add a branch before the existing throw. When the file is missing and more than one location was searched, it joins the paths with "; ", names kNomeArquivoIni, mentions --config, and keeps the hint about DATABASE in [GERAL]. I'm using size() > 1 rather than checking whether --config was set. That keeps the single-path message for an explicit --config, or for any case with only one candidate, where listing one "place" in order would read oddly.

Tests should cover two cases: a missing file with several candidates, where the message must list them all in search order, and a missing file from an explicit path, where the old message must still appear.